Saving from the web window goes wrong in two ways. A snapshot that cannot be written only says "Snapshot tidak dapat disimpan ke …" and gives no reason, and an image that fails to encode could still leave something at the chosen path. A finished download first deletes any older file with the same name and then moves the new one in, so a failed move loses both files. A failed download also only says "File tidak dapat disimpan", whatever the cause. Both cases should keep existing files intact and tell the user why the save failed.

Today `SnapshotBtnClick` has `QImage::save` write the grabbed picture straight into a `WholeFile`. It then uses `finish()` only when encoding succeeds. Otherwise it shows a fixed message. When the folder does not exist, the save fails and the user sees the generic text with no cause. I want to encode the JPG into a `QByteArray` through a `QBuffer` first. A failed encoding then never touches the disk, and only complete bytes go to `writeWholeFile`. That function can report the system's reason, for example that the folder or file is missing. The dialog should lead with "Snapshot tidak dapat disimpan ke %1." and put the specific cause on the next line. The cause is either the write failure or a note that the picture could not be made as a JPG.

In `finishDownload`, a completed download calls `QFile::remove(target)` and then `QFile::rename`. If the rename fails, the user's older file is already gone. I'd rather have one step that moves the part file over the target, which a shared helper from `DownloadedFile.h` (`moveDownloadOver`) can provide. An interrupted download should still remove the part file. Its warning should be built from `interruptReason()`, so a missing file on the server reads as exactly that. Both branches produce a failure string. The `downloadFinished` signal and the warning both follow from whether that string is empty. Whether a failed move also cleans up the part file is up to the helper and still needs a look.

The tests should cover three cases. A download whose server answer is missing should leave the folder empty and warn "File %1 tidak dapat disimpan: file tidak ada di server". A download over an existing file should succeed, end with the server's bytes, and leave only that one file in the folder. A snapshot aimed at a nonexistent subfolder should show the two-line error with "tidak dapat ditulis: folder atau file tidak ada".